CSimpleItem's Content getter and setter still spell out the null-pointer check, the writability guard and the change notification by hand. Other model items already rely on shared helpers for this. Bring them into line so every accessor behaves the same way and there is less boilerplate to maintain.

At present, CSimpleItem::get_Content returns E_POINTER when it gets a null pointer and otherwise copies content_ and returns S_OK. put_Content calls CheckWritable with its source string, goes through RETURN_IF_FAILED, then calls Change(content_, content, 0). CAppException already uses GetField for reads, so I can use GetField here too. For the setter I will use a Put helper that takes the source string, the field, the value and the property id (here 0), matching the sibling classes being converted. Once that is done, this file has no remaining use of RETURN_IF_FAILED, so the include of core/return_if_failed.h can be dropped.

Behaviour has to stay the same, and tests should pin that down. A null content pointer still yields E_POINTER. A write on a read-only item still fails with the CheckWritable error and leaves content_ unchanged. A successful write still records the change against property 0.